The preset bar in the editor does not keep up with the sound. When a preset loads from the browser, the bar does not reliably show its name. The bar's modified mark does not clear after a load, and it does not come on when a knob is turned away from what was loaded. The panel's A/B button does nothing useful. When the session restores, or another editor of the same instance changes the state, the bar, the theme and the texts stay stale. Users need to see which preset they are on, whether they have changed it, and be able to compare two settings with A/B.

Today the bank wiring sets up the browser's step and rename callbacks. It sets nothing for a finished load, and nothing for the panel's A/B button, so `panel.onABSwitch` is never set. `takeReferenceValuesAtOpening` copies the active slot's stored reference values into `parameterSnapshot`, or takes a fresh snapshot. `followStateGeneration` only notes a new generation and closes the browser's save panel. No code compares the parameters with the snapshot, so the modified mark has no driver. A change of state from elsewhere leaves the name, the reference and the theme as they were.

I want one routine for the moment a preset becomes current, `presetLoaded(name)`. It sets the bar's name and the browser's `currentName`, takes a new parameter snapshot, stores it as the active slot's reference values under `stateLock`, clears the mark and re-syncs the theme. The browser's `onPresetLoaded` calls it. So does `followStateGeneration` when the generation moves, using `loadedPresetName` read under the lock. The re-theming has to run after the lock is released. It repaints and writes the stored editor width, and I don't want listeners or paint work running while `stateLock` is held. For the same reason `syncThemeFromState` stays separate: it refreshes the time knob text, stores the width, applies the theme and repaints.

`checkModified` walks the snapshot and compares each value from `getRawParameterValue` with the reference. These are the same raw values the snapshot was probably taken from, so an untouched parameter compares exactly equal. I write the test as `!(a == b)` so a NaN on either side counts as a change. An id that has no parameter is skipped. If there is no bar or the snapshot is empty, it does nothing. The timer path calls it whenever the generation is unchanged. The opening path calls it after the locked block, so the mark is right straight away.

For A/B I could have the processor switch slots on its own. But the editor owns the bar's name and the current snapshot, so `switchABSlot` first saves the slot being left, its name and reference values, into `slotBank` under the lock. It then calls `slots.switchTo` outside the lock, because applying the other slot sets parameters whose listeners must not run under it. Only indices 0 and 1 are passed on. When `switchTo` answers 2, which means the target slot held a stored state, I load that slot's name and reference under the lock and push the name to the bar and the browser. Otherwise the name and snapshot carry over, and that is probably what makes B start as a copy of A. Switching to the slot that is already active, or having no bar, only re-checks the mark. `getActiveSlot` wraps `activeSlot(slotBank)` so the index is limited to the slots there are.

The header needs the new public methods and the private `getActiveSlot`. It is still worth a look whether the browser fires `onPresetLoaded` after a save as well, since the header comment promises that a save also resets the reference.

Tests should pin down several things. A load names the bar and the browser and clears the mark, and a later timer tick keeps it clear. Turning a knob sets the mark. Switching to an empty B keeps the loaded values and clears the mark, and going back to A restores the turned knob along with the mark. Re-selecting the active slot changes neither `slotBank.current` nor the values. Finally, `panel.onABSwitch` is set and actually switches slots.